The login server's test suite only exercises plain login. Nothing checks the claim-style methods 0x08 (user name), 0x10 (identity) and 0x40 (empty), which are available only when the operator lists them with --methods. I want coverage showing that, once configured, the server advertises exactly the chosen mask. The offer must also carry the --kind and --version values, and an active account's claim must be accepted. Unknown and expired names must get the right status. Each attempt must be logged as a claim. These methods trust the client's word, so their behaviour must not drift silently.

The existing login tests start a server process and drive a scripted client through open, key phase, ready and the methods offer, then plain login at both form versions. No test configures the server with anything beyond the default methods. So nothing pins what the offer looks like when 0x08, 0x10 and 0x40 are enabled. Nothing checks how those bodies are judged or what gets written to the record log. I need a test that starts the server with --methods 0x02,0x08,0x10,0x40, a non-default --kind and --version, and --fail-delay-ms 0 so failure cases don't stall the run.

I'll make it table-driven against a single server process rather than one test per method. Spawning the server is the costly part, and the cases share one configuration. Each case gets a fresh client connection, so one rejected attempt can't leave state that the next case sees. Every case checks the offered mask is 0x5A and the kind is 10. Accepted cases must reach authenticated and then accepted. Their version triple must combine to 321, which matches "3.2.1". Rejected cases expect a status message whose body equals FsdBody8000 with 32765 for an unknown name and 32763 for an expired one. The identity body is a string followed by a long, so I build it with FsdPutStr and FsdPutLong. The empty method has an empty body and logs an empty name field.

For each case I wait for the exact tab-separated record (method, name, outcome) rather than just grepping loosely. At the end I check the log carries the "a claim, not a proof" wording, so an operator is told these logins aren't verified. The fixture's temporary directory also probably needs to come from the system temp path rather than a hard-coded /tmp, so the suite behaves on hosts where that differs.